When an include names a file that cannot be found, the failure reports no line or column, and no including file when the include sits inside another included file. Users should get the position of the include statement itself, and the file that holds it, so they can see which include failed.

Today get_sub_program throws a plain FileNotFoundError "File NAME not found". The failure description therefore has only the message, and the test case for "no_such_file.inc" expects no line and no column. IncludeSearch keeps only a stack of folders. It does not know which include statement asked for the file, or which file that statement sits in. I replace the folder stack with a stack of levels. Each level records the file it was read from, its folder, and the list of Include statements in its program. Each get_sub_program call at a level consumes the next include in order, and I check that the filename matches before using it. An IncludeNotFoundError derives from FileNotFoundError, so code that catches the old type keeps working. It carries the statement's position and the including file. locate then copies these into the failure description.

A few edge cases. The top-level program has no file, so `file` stays empty. A program that did not come from get_sub_program keeps "names as they stand". The levels must be mutable, because get_sub_program is const. I still need to check that the expansion really reads includes in statement order. In this test the include is on line 2 at column 0. The nested test should pin file, line and column inside outer.inc, with an indented include at line 2, column 2.